Several source files each define their own private prefix-check helper, and they are not all identical. Some take a `const char*` and use `rfind`, one takes a `std::string` and uses `compare`. This is duplicated boilerplate. The code should use the standard library's prefix test instead, so that every check reads the same way and behaves exactly as it does now.

In this file an anonymous-namespace `StartsWith` runs `text.rfind(prefix, 0) == 0` on a `const char*` prefix. It is used twice, where `CommandDownload` refuses any URL that doesn't begin with "http://" or "https://". Near-copies exist in the debug-text rewriting, the picture-shape parsing and the text-file query code. The last one takes a `std::string` prefix and uses `compare`. Since we build as C++20, `std::string::starts_with` does the same job. It has overloads for `const char*`, `char` and string_view-convertible arguments, so both existing signatures map onto it without conversions.

I'll delete each local helper and call `starts_with` on the string directly. A shared utility header would be the other option, but it adds a file for something the standard already provides. The edge cases match. An empty prefix is true both ways, and a prefix longer than the text is false both ways. Prefixes like `kByteOrderMark` or a `std::string` keyword still work. Tests should confirm that http/https URLs pass and others report the error. They should also cover exact-length and shorter inputs, an empty string, and the BOM strip. I still need to grep for any other copy of the helper.